When a program sets an unfocused edit box's text, the caret sits at the end. A long value in a narrow box, such as the program strip's name box, then shows only its tail. The same happens after the user leaves a box. Unfocused boxes should show the beginning of their text. A box that has the focus should keep its text fully selected.

Today set_text puts caret_ and anchor_ at the end of the text. When the box has the focus, it pulls anchor_ back to 0, so everything is selected. Then keep_caret_visible runs after scroll_ is reset. For an unfocused box, that scrolls to the caret at the end, so a short box shows the tail of its text. lose_focus collapses the selection by setting anchor_ to caret_, so the caret and scroll stay wherever editing left them. In both cases the box ends up showing the end of its text.

I am choosing to set the caret by focus rather than keep setting it to the end and then patching it up. With the focus, the caret goes to the end and the anchor to 0, so everything is still selected. Without the focus, both go to 0. In lose_focus, after commit, I reset caret_, anchor_ and scroll_ to 0, so a box the user leaves looks like one given fresh text. The header comment on set_text must describe this. A test should check that a program-set name shows from its start, and that focus still selects all.